The file operations module offers existence checks for files and folders, but none for "anything at all is there, a dangling link included." The path resolver keeps its own private lstat-based copy of that check. That check should live with the other file operations so it is shared and tested.

Right now fileops::entryExists means "a non-folder entry, link not followed": lstat succeeds and the result is not S_ISDIR. Mod installation, disabling and rollback use it that way. Meanwhile the paths code has its own anonymous entryExists that only checks that lstat succeeds, written with QFile::encodeName and sys/stat. I want that plain "anything exists" meaning in fileops. The most natural name for it is the one already taken, so I am renaming the current function to nonFolderExists. Its comment already describes it as a non-folder entry taken as itself. Then entryExists becomes the bare lstat check, built on the module's encoded() helper.

Because the meaning changes under the same name, every existing caller has to move to nonFolderExists. That covers the installer's backup and GameExisted checks and the uninstall, rollback and journal checks. If I missed one, it would quietly start accepting folders. resolveNoCase switches to fileops::entryExists, and its private copy and the extra includes go away. A test should pin down all three predicates for a file, a folder, a link to a folder and a dangling link. A dangling link must count as an entry but as neither a file nor a folder, and a missing path must be none of them.